The FTP/e-mail transfer window and the "Grava Disquete" folder-copy window each start and tear down their own raw worker thread by hand. They create it, connect its finished signal, wait on it and reset it, each in its own way. That duplicated thread handling is fragile. Both windows should run their background job through the project's shared background-job helper, with the same behaviour: a finish notification, and waiting on close if the job is still running.

Right now TransferWindow::sendPackage creates a fresh QThread with QThread::create on every send. It connects QThread::finished to sendingEnded through guarded, and starts the thread. sendingEnded then calls m_worker->wait() and resets m_worker. The destructor checks whether m_worker is non-null, clears the transfer lines, interrupts, and waits. TFrmGravaDisquete follows the same pattern with copyPackage and copyEnded. The widgets directory already has a JobRunner that owns the thread. I'll make m_runner a lazily created std::unique_ptr<JobRunner>. I connect JobRunner::finished once, when the runner is created, so a second send or copy does not stack duplicate connections. Then I call start with a lambda that takes a JobProgress& and ignores it. The end handlers no longer wait on or reset anything. sendingEnded restores the cursor, updates state and shows the result, and copyEnded finishes the copy.

In the destructor I switch from "is there a worker" to m_runner->isRunning(). Resetting the runner should wait for the job, probably in JobRunner's destructor, and that needs confirming. Declaration order in the headers matters: m_runner sits after m_transfer and m_copy, so it is destroyed first and the job finishes before the objects it uses go away. I'll add a comment saying so. The headers' QThread forward declarations become JobRunner. Tests should cover a repeated send or copy ending exactly once each, and closing a window mid-job interrupting it cleanly.